When no graphical display is available, starting the program makes Qt print several lines of platform-plugin messages and then abort. The user gets a noisy crash instead of a plain explanation. It should print one clear line saying a graphical desktop is needed and exit with status 1. Qt's startup messages should still appear as usual when startup succeeds. A warning written to a standard error whose reader has gone must not kill the program. Once a quit has been asked for, whether by Quit or by a termination signal, timer ticks should stop starting.

Today `_RunApplication` constructs `RuntimeApplication` with no preparation. If the platform cannot open a display, Qt emits its warnings and then a fatal message, which aborts the process. I want to catch that exact failure rather than guess it in advance. Checking environment variables such as DISPLAY beforehand would miss cases where a display is named but cannot be reached, or where another platform plugin fails.

So I install a message handler, `HoldStartupMessage`, only for the duration of the application's construction. Non-fatal messages go into a vector. On `QtFatalMsg` the handler writes the one-line explanation to stderr and calls `_exit(1)`. I use `_exit` because Qt is half-initialised at that point, and running static destructors or atexit handlers would be risky. I am assuming that only the platform's start can fail fatally this early; that is probably true but worth keeping in mind.

After construction I restore the previous handler and replay the held messages through `qt_message_output`, so normal warnings still come out in order. They lose their file and line context, which is acceptable here.

I also ignore SIGPIPE, so that writing a warning to a closed stderr returns an error instead of ending the program. An ignored SIGPIPE survives exec, so whether child pipelines should reset it needs a look.

Alongside this, I add `_QuitAsked`, which combines `quitRequest` with `_TerminationRequested`. Timer uses it to skip ticks once a quit is pending.

Tests should pin down several things. With no display, the program prints exactly the one line and exits with status 1. With a display, startup warnings still appear. A timer fires no tick after Quit is called or after SIGTERM arrives.